The results table currently shows only the C–V fit for each curve: N_D, V_d, R², S and ε_r. The device quantities the panel already computes, such as barrier height, zero-bias width, maximum field, N_CV and W at the bias, full-depletion voltage, thickness, resistivity and the count of lossy points, never reach the table. They cannot be sorted, compared across files or exported. Add them as columns. Each should be written the way the panel writes it, together with the temperature or bias it depends on.

Today ResultColumn ends at Warnings, and kResultColumnCount is 12. ResultHeadings and ResultTexts produce twelve fields that stop at "注意", and NumberKey has no case for any device value. The row's device struct already holds values such as barrierEv, zeroBiasWidthNm and lossyPoints, but nothing reads them. I'll append nine enumerators after Warnings rather than interleave them. That keeps the existing columns at their indices, so any saved sort column or ordering by index probably still works. Then the count goes to 21. The enum-name table in the settings code needs nine new names and its array size raised to match, or the file won't compile. Headings and the header comment also get the new labels.

I'll fill the texts in a helper that formats each value but the lossy count with ValueWithErrorText and adds "(295 K)" or "(-1 V)" only when both the value and its basis are present. A missing value stays empty, so it still sorts after the present ones. LossyPoints is a count, so it is printed as a plain integer, which means 0 shows as "0" and not as blank. NumberKey converts the count to a double for sorting. The warnings text no longer sits last. The test for the pending row must check the entry at index 11 instead of back(). It should also pin down the bracketed bias and temperature text, the "0" for lossy points, and empty device fields on a failed row.